Listing a folder from the command line reads each file's tag one after another through a full path, so large folders on slow or cold disks take far longer than they need to. The command should read as fast as the window's folder scan does and report exactly the same results.

Today listFolder rebuilds a full path per file from folderPrefix plus the name, then calls readTagFile and waits on each file in turn. The window's folder scan is moving to a shared folder reader, readFolderTrailers, which reads trailers relative to the folder and lets reads overlap when the disk stalls. The command line should reuse that reader rather than keep its own serial loop, so both paths read alike and speed up together. The callback hands back an index and a RawTrailer, and tagReadingOf turns that into the TagReading that writer.row already takes, so the output format stays the same.

The prefix is still needed to build the path that console.fileFailed reports. The reader must call back in order and once per file, because the progress count is i + 1 and rows have to come out in listing order. The new test probably pins this down by checking that every kind of entry reads just as the single-file slot reads it, and that a large folder comes back in order.